The shader program tests cannot check what happens when memory for a new program record cannot be allocated. We want a way for a test to make the next calloc calls fail, so the out-of-memory path of CreateShaderProgram is exercised and pinned down.

The test harness already intercepts system calls through linker wraps: MessageBoxA, OutputDebugStringA and D3D11CreateDeviceAndSwapChain each have a __wrap_ function that records the call or fails on request, driven by fields in gfx_test::Intercepted(). calloc has no wrap, so a test has no way to force the record allocation in CreateShaderProgram to fail. I'll declare __real_calloc and add __wrap_calloc. It reads a counter, failingCallocs, from the Intercepts struct. While that counter is positive, it decrements it and returns nullptr. Otherwise it forwards to the real calloc. A count fits better than a flag, because a test may want several allocations in a row to fail.

The wrap catches every calloc, the system's and ours, as the header comment will say. So a test should set the counter just before the call it targets. The counter also needs a zero default and should probably be cleared in ResetIntercepts, which still needs a look. The linker flags must also gain the calloc wrap. The test sets failingCallocs to 1 and then checks several things. CreateShaderProgram still returns a non-null program with null shaders, constants and layout. No compile is attempted, and the program is not registered. ReleaseShaderProgram then nulls the pointer.